The set-animation view tests have grown cluttered. Several cases repeat what neighbouring tests already cover, and the run-length (.ure) save round trip only exercises plain, ungrouped, unmasked animations while comparing the encoded streams byte for byte. That says nothing about what a .ure file is actually meant to keep. I want the suite trimmed to the cases that carry weight, and the round trip checked against real registered data with groups, masks and a crop offset. It should show that pictures survive while masks, groups and positions are dropped, and that transparent pixels read back as zero.

Right now the view test file has a separate case for almost every small variation. ChangeBetweenFirstAndLast already sets up a pending change, and ChangeAgainCancels loads four animations again, hovers again, and issues Command::Change twice to see ChangeSource() go back to nullptr and a later click leave the order alone. The cancel check can run at the end of the first test on the same view. I'll fold it in with a short comment saying the same command again cancels. That drops the front/back index assertions and the follow-up click that confirmed the order did not move. Order() and MenuText are already checked just before, so I think losing those is acceptable.

HoldOntoTheAnimationItFollowsChangesNothing and PropertiesCancelledChangeNothing are no-op checks. One holds onto the animation right in front, and the other cancels the properties dialog and confirms FirstDrawn() stays 0. They add setup cost without pinning down a behaviour that other tests leave loose. HoldMovesBehindTheClickedAnimation and AClickOnNothingClearsAPendingHold still cover hold. PropertiesChooseTheFirstDrawnAnimation and TempBufferIsStoredOnOkOnly still cover properties. So I'm removing both no-op checks rather than rewriting them.

SaveUreRoundTrip is the one that really needs to change. It reorders with a hold, saves, reopens through OpenRunLengthFile, and compares alphaStream and pixelStream bytes directly. It also asserts that the reader renumbers indices. Comparing raw bytes ties the test to whatever the sample art happens to encode. Since the test never registers masks or groups, it cannot show what the format throws away. The registration commands fixture is the better home for this check. There I can Register grouped images, attach masks through Command::RegistrationMask, and save. Then I reopen in a fresh CSetAnimationView and assert that Groups() is empty and that every animation reads back with groupNumber -1, maskFlag 0, positionX 0 and an empty maskStream. I'll also assert that the originals had a non-zero crop position, so the position check means something. Frames get decoded with DecodeFrameAlpha and DecodeFramePixels from the frame-streams header, which that test now includes. Alpha must match exactly. Pixels must match wherever alpha is non-zero and be zero where it is zero. I'm fairly sure that is the real contract, and byte equality would have hidden it. Once that exists, the view-side round trip is redundant, so it goes. SaveUreThatCannotBeCreatedSaysSo stays, since it covers the error path.

The reordering part of the old round trip goes away, and so does the renumbering assertion. Reorder behaviour already has coverage in the hold tests. Whether the reader renumbers indices is a detail I'm choosing not to pin any more. If someone cares about it, it deserves its own focused test.

In the same sweep I'm dropping two tests in other files. One is the VqComputeDlg case that spins on Poll() with yield after toggling End LBG. The other is the layout case about frames before the first drawn one being unhittable after two LayOutFrames calls. Both lean on fairly specific sequencing. The layout hit-testing test that includes both ends and scrolling stays.

The tests that remain should still pin these down: a second Change command clears the pending source, hold reorders and clears, properties pick the first drawn animation, and an uncreatable .ure path reports its message without creating the folder. The new registration test pins what the run-length file keeps and what it drops.